Every change to a project makes the Checks tab go over every caption again: every rule, the timing, the spelling, and the mark on every clip. On a long film a single text edit or a moved caption costs as much as checking the whole film. I want an edit to check again only what it can change: the edited caption, and the captions whose timing it touches when its span moves. The list, the summary, the problem count, the warnings and the clip marks must stay exactly what a full check would show, including after undo and redo.

Today the dock probably rebuilds everything on each recheck. The count comes from `m_problems.size()`, and `CheckMarks::show` walks every caption to place or remove its mark and tooltip. The timer `m_pending` starts after each change. Whatever the change was, I assume the whole set of captions goes through the readability rules and the spelling checker again. That is the cost I want to cut. The benchmark in Q1 should measure it after both kinds of edit, a text change and a span moved, so it should alternate between the two.

A caption's own problems depend only on its stored content, font, wrap flag and box size, plus the object behind it. I plan to keep a `Checked` record per caption that holds those inputs and the problems they produced. A caption is checked again only when one of them differs. I compare the stored property values directly rather than going through `get_data`, so a caption with no font set compares equal to itself from run to run. Looking up each key by name for every caption on every run is wasteful, so the keys are built once. Timing is different, because it depends on the neighbours in start order. When a span moves, the captions around its old place and its new place all need their timing again. The merged list for a caption is its rules and timing, followed by its spelling, and it is rebuilt only for the captions touched.

Some changes make the cache meaningless: new limits from `guidelinesChanged`, a new language from the spelling support, `setSpelling` itself, a changed frame rate, or captions added or removed. For these I set an `m_checkAll` flag and fall back to the full pass. I considered caching per row in the tree, but the rows are only a view. Caching the inputs lets me keep untouched `QTreeWidgetItem`s in place, and it makes clear which rows a text edit may replace. `CheckMarks` needs a per-caption `show(i, reasons)` so that only the affected clips are touched. That version must tolerate a missing clip and must place the mark back at the clip's corner, since a moved clip keeps its mark.

The risky cases are all about timing order. A caption can move past a neighbour and change the order. A caption can start before the first one. One long caption can span several others. Two captions can share a start. Undo and redo restore old spans and texts, and a stale cache would hide the difference.

The test needs a fresh `ChecksDock` on the same editor as the oracle after every step. The incremental dock must match it on the rows, where each row carries its caption index, its start, its text and its reason, and also on the summary label, `problemCount`, and the payload of `warningsChanged`. That signal should fire exactly once per `recheck`. The marks on each clip must match the warnings. A clip with warnings has one mark child at its top-left plus (1, 1) and a tooltip of the joined reasons. A clip without warnings has no mark and an empty tooltip.

After a text edit, every row that belongs to another caption must be the same tree item as before, which proves those rows were not rebuilt. Spelling takes part only when en_US is available. The steps cover text edits, spans moved past neighbours, a start at zero, one long caption, equal starts, and mixed undo and redo.